Today the calculator shows a certificate's value, but there is no way to keep a list of certificates. A user wants the shown certificate, meaning its denomination and purchase date, added to a list. They also want to open that list for the chosen financial year from the right-click menu or with Ctrl+L.

Form1 shows the computed amount in cmdDate[0] and offers Copy and Copy Schedule on the result's context menu, and it knows nothing about a list of certificates. The list window probably belongs somewhere else. So I don't want Form1 to build or own it. Instead, Form1 emits two signals. certificatesWanted carries the chosen year. addToCertificatesWanted carries the denomination from cmdAmt[0], the purchase date held in DtOfPur, and the year. Whoever owns the windows can then connect to them. Doing it this way keeps the form testable on its own.

The year comes from FyS converted through tresk::Val. When FyS is empty, it falls back to tresk::FinancialYearOf(today()), so the injected clock decides the default. Adding makes sense only while an amount is shown, so showAmount enables it the same way it enables mnuCopy. The Certificates action gets Ctrl+L and is added to the widget so the shortcut works anywhere in the window. Tests should check that each signal carries the right arguments, the today fallback for the year, and the enabling of the Add action.